The scenario compiler can produce route plans, station tables and track grids, but it gives no way to look inside those compiled files afterwards. Debugging a bad scenario means guessing or writing one-off readers. I want a `dump` subcommand on the existing command line that takes a compiled file and prints its decoded contents. By default it should print human-readable text, and there should be an option for JSON that scripts can consume. The file kind should be worked out from the file name, and it should also be possible to give the kind explicitly.

Right now RunCommandLine sets up `compile` and `emit` as subcommands through DefineCompile and DefineEmit, and it dispatches on app.got_subcommand. With no subcommand it falls through to the default output-folder path. Nothing reads a compiled file back. I'll add a DefineDump next to the other definers, following the same pattern. It takes a required positional FILE, a `--json` flag and an optional `--kind` limited to plan, stations or grid through CLI::IsMember. That way an invalid kind is rejected at parse time and falls into the existing parse-error handling, not inside the decoder. The option_text keeps the help readable.

The real work goes in a new RunDump declared in app/dump.h. It receives env, the file, the json flag, the kind, and the out and err streams, in the same shape as RunEmitCommand. The Arguments struct needs dump_file, dump_json and dump_kind fields. When kind is empty, RunDump has to infer it from the file name, and it should fail cleanly with a message on err when it can't. The dump check sits before the default folder logic, so dump never falls through to the output-folder path. Tests should cover: a missing FILE is a parse error; an unknown `--kind` value is rejected; each kind decodes in both text and JSON; and name-based inference works, including a name that matches no kind.